Number ranges for settings keys can currently exclude their lower bound, so a key may allow only values "above 0" rather than "0 or more". This second kind of minimum makes range checks and error messages harder to follow. Keep only inclusive bounds: the minimum and maximum are always allowed, and out-of-range messages read like "1..20", "0 or more", "N or less" or a list of choices.

Today a `SettingSpec` holds `min`, `max` and an `above` flag. `Above(lo)` sets the flag and `AtLeast(lo)` clears it. `KeyRange` copies the flag into `Range::minOpen`. When the flag is set, `Range::Contains` rejects a value equal to `min`, and `Range::Text` prints "above X", or "above X and at most Y". So there are two kinds of lower bound, and every reader of `min` has to check the flag. I am removing the open kind completely rather than keeping it as an unused option. Then `min` always means "this value and up", `AtLeast` only stores it, and `Contains` only checks `v < min || v > max` before looking at the choices. The comments on `SettingSpec` and `Range` must also stop mentioning an excluded minimum and the "above 0" text.

Any key that still calls `Above` will stop compiling, which makes those keys easy to find. Each one needs a look, because changing `Above(0)` to `AtLeast(0)` would start accepting 0 itself. That may be wrong for a key where 0 has no meaning. Tests should show that a value exactly at `min` is accepted. They should also show that `Text` gives "N or more", "N or less" or "a..b" for the bounded cases, and never produces the word "above".